Live mode, where any change to an input starts a calculation by itself, can be switched on the screens. Remote peers have no way to turn it on or off, or to ask whether it is on. Peers driving the program over sockets, serial or Bluetooth need that control. They should be told READY after each live calculation, just as they are after CALC.

The command table builds each remote command from a name, a target and getter/setter lambdas or null pointers. Commands such as FIT and CALC sit in buildRows(). hasTarget() maps each Target to a pointer in CommandTargets, so a command whose object is missing is refused. The core now owns the live-mode object and hands it to targets.live, and the Target enum has gained Live. What is missing is the command itself. I'll add an integer LIVE row aimed at Target::Live. Its getter returns liveCalculation() as 0 or 1, and its setter treats any nonzero value as on. It gets a binary form with a one-byte Flag both ways, and it is tied to Setting::Live so that the screens follow a remote change. I also need the Target::Live case in hasTarget(), and the include for the live switch header.

It is better to go through the existing integer/binary machinery than to write a special action like CALC. That way the query, set, binary and announce behaviour stays consistent with other toggles. Tests should check that a read gives 0 or 1 and that any nonzero write turns live mode on. They should check that the binary flag round-trips, and that the command fails cleanly when no live target is set. The READY after each live run probably depends on core logic outside this file and needs a check of its own.